The test helper that waits for a modal dialog keeps its 30-second limit by hand: a negative "no deadline yet" value, and a timer created on each check only to read the monotonic clock in milliseconds. This is hard to read and easy to get wrong. A caller that wants its own limit should be able to pass a plain deadline, with the helper's behaviour otherwise unchanged.

Today whenModal takes a qint64 deadlineMs that defaults to -1. On the first call it starts a QElapsedTimer and adds 30000 to msecsSinceReference(). Every 10 ms retry starts another QElapsedTimer just to compare the clock against that number. The deadline really lives in the clock's reference frame, which nothing in the signature says. I could keep the integer and tidy the arithmetic, but Qt already has a type for an absolute deadline, QDeadlineTimer. Using it removes the sentinel, the timers created only to read the clock and the manual millisecond sums. The default becomes QDeadlineTimer(30000).

A default argument is evaluated on each call that omits it. That is right for the outermost call. The recursive retry must pass the same deadline along so the 30 seconds do not restart. The lambda copies it, and `!deadline.hasExpired()` replaces the `<` comparison. The order is unchanged: a visible modal dialog still runs step before the deadline is checked, and expiry still ends in ADD_FAILURE with "no modal dialog came up". The include changes from QElapsedTimer to QDeadlineTimer. Any caller that passes an integer deadline still needs a look. A test should cover both cases: a dialog that appears after a delay gets step, and with no dialog the failure is reported once the deadline passes.